The profile computation responses spell out their serialized keys twice: once for the streaming chunk types and once for the unary records built from them. The key names, their order and their flags must match between the two, yet nothing keeps them in step. One shared definition per shape is wanted, so that an edit to one side cannot quietly drift from the other.

Today the unary FunctionExecution and FunctionProfileComputation each hand-write a fields() tuple. So do their streaming counterparts, FunctionExecutionChunk and FunctionProfileComputationChunk. For the computation execution the keys are index, dataset, n, retry, then execution flattened. For the computation they are id, executions, executions_errors, profile, fitting_stats, created, function with kWriteNull, object and usage. The chunk and unary copies are identical, so the duplication is the only cause of risk. I template the tuple on the record type, since each list names member pointers of that type. I place the templates in the response namespace, in the streaming header that already defines the chunks. The unary header probably pulls that header in already, because its from() takes a streaming chunk. There it calls computation_execution_fields<FunctionExecution>() and profile_computation_fields<FunctionProfileComputation>(), and no longer needs <tuple>.

In this file neither shape has a flag that differs between chunk and unary, so neither template takes a parameter. That is unlike the nested execution fields. There, reasoning and error are written as null only on the unary side. Field names must exist on both types. usage is optional on the chunk but plain on the unary record, and the field template takes either. A test should round-trip both records and check that key order and null-writing for function are unchanged.